Four edit dialogs (visit, appointment, treatment, patient) each carry their own copy of the "another workstation changed this row" handling after a failed save. Each re-reads the row, warns if it was deleted, or else refreshes the form. The copies should become one shared behaviour so the dialogs stay consistent and future fixes land everywhere at once.

In DialogAddUpdateVisite::save, when sql::writeIfUnchanged returns Outcome::Changed, the code calls sql::storedRow on Visites by VisiteNum. If the record is empty, it shows a QMessageBox warning that another workstation deleted the visit. Otherwise it passes stored.takeStored(now) to savefailure::report. Either way save() returns false. DialogPatientRV, DialogTraitement and DialogAddUpdatePatient repeat this nearly verbatim, with only the table, key column, key value, deletion text, warning title and return statement differing. That makes it natural to lift the sequence into the savefailure namespace as reportChanged, taking the LoadedRow, table, key column, key and deletion text.

Each dialog still returns as before, so the caller's control flow, including this save() returning false, stays the same. One real difference: the deletion message goes through savefailure's warn helper, so the dialog's own title (here "Visite") is probably no longer used. That needs a look and should be accepted. The header must include data/loadedrow.h. A test should pin down both branches: the row deleted by another workstation gives the deletion text and no form refresh, and the row modified elsewhere gets the stored values while the user's typing stays.